Every window test carries its own scratch game folder. The selector's tests have a private class that builds the folder and joins the start-folder separator itself. The editor's tests have a separate struct in their shared header. The panel tests use bare temporary folders. These copies can drift apart, for example in the trailing separator, in whether the levels folder exists, or in how byte reads report failure. The selector's tests should use the one game folder and byte helpers that all window tests share. What they check about the level choice file must not change.

The selector test builds its fixture through a local GameFolder class in an anonymous namespace. That class owns a QTemporaryDir and creates "levels" unless asked not to. Its start folder is the absolute path plus QDir::separator(), converted to std::string. On top of that it offers the choice file path (levels/uselev.lst), writes empty level files for the open-file dialog, writes and reads the choice file, and checks whether the choice file exists. A failed read returns "<unreadable>". None of this is specific to the selector except the choice file. Meanwhile the shared window-test header is gaining a common GameFolder. It wraps the core's temporary game folder and gives Qt-style paths, a Qt start folder, and the start folder as the core takes it. Next to it sit readBytes and writeBytes. The editor's helper header drops its own copy in favour of it, and the panel tests move off raw QTemporaryDir.

So the selector test should drop its class and use the shared one. The local name would clash with the shared GameFolder anyway, because windowtest.h now declares it at global scope. I keep the selector-only parts as small free functions over the shared folder: choiceFile, addLevel, writeChoiceFile and choiceFileExists. I don't subclass the shared folder or add choice-file knowledge to it, because the editor and panel tests have no use for uselev.lst. Reading the choice file becomes readBytes(choiceFile(game)) directly, so I need no wrapper. Writes go through writeBytes, which truncates as the old WriteOnly open did. Creating an empty level file through writeBytes with no bytes still succeeds, since writing zero bytes matches a size of zero.

Form1 here takes a std::string start folder, so every construction switches to coreStartFolder(). I want to confirm that the core's startFolder really ends in exactly one platform separator, the way the old path-plus-separator did. The save test compares the message box text with the native form of the choice file path, so a doubled or missing separator would show up there. Form1 also seems to be moving into a selector namespace, much as the editor's helpers now say "using namespace editor". I'll bring in selector::Form1 with a using-declaration instead of opening the whole namespace.

There are a few edge cases. dialogFolder and failedSave's "no levels" case still need the folder without a levels directory, and the shared constructor keeps that flag with the same default of true. failedSave makes the choice file read-only or turns it into a directory. Both use the choice file path, which now comes from the free function, so only the call shape changes. When a read fails, readBytes gives "<missing>" instead of "<unreadable>". That only alters a failure message, because no test compares against the placeholder. The environment's private home now also comes from the core temporary folder, built without levels. That changes nothing the selector asserts.

The QTemporaryDir include goes away here. QFile, QDir and QFileInfo are still in use for permissions, mkdir and the existence checks. I should check that the remaining includes still cover them and that the free functions compile before their first use.

The tests themselves should keep pinning down the same behaviour. They check the start state with no choice file written and the keyboard path writing "level1.lev\r\n". They check that saves overwrite or create the file with the shown name and report its native path in an iconless OK box. They check that cancel leaves the label alone, and that failed saves keep the previous bytes, leave no stray files in levels, and don't end the program. They check that closing writes nothing. All of them should pass unchanged on top of the shared folder, which is the real evidence that it builds the same layout.